The live view on X11 is slower than it needs to be. Converting a frame into the locked image and handing it to the X server happen strictly one after the other: nothing reaches the server until unlock, which then puts the whole image and waits. The server should be able to take finished rows while later rows are still being converted, and the display should report whether its picture is read by the window server rather than by this process. Errors from any part of the transfer must still surface at unlock.

Today lock creates or reuses `image_`, records `placeX_`/`placeY_` and hands out the image's data and `bytes_per_line`. unlock clears `lastErrorCode`, issues a single `XShmPutImage` (when `shared_`) or `XPutImage` covering all of `image_->height` rows, calls `XSync`, and returns the error code. So the server sits idle while the converter writes, and the converter sits idle while the server copies. The Display interface is gaining a default no-op for handing over rows [top, bottom) early, and `convertRows` can now convert a band of rows. X11Display needs its own override so the caller can push each finished band and keep converting.

I am moving the put into a helper that puts rows [top, bottom) at `placeY_ + top` and records how far it has got in a new `sent_`. The early-send override only accepts the next contiguous band: it ignores the call when there is no image, when `top` is not `sent_`, when the band is empty, or when `bottom` is past the image height. It then flushes without syncing. unlock puts any remaining rows, resets `sent_`, and syncs as before. Because errors can now come from puts made before unlock, clearing `lastErrorCode` moves into lock, so everything between lock and unlock counts. With shared memory the server reads the rows when it handles the request, so the caller must leave sent rows untouched until the next round trip.

In the description I set `readElsewhere` from `shm_`. A plain image is copied by Xlib inside this process, so cache-bypassing stores would not help there. A test should check three things: a frame sent in bands shows the same pixels as one put at unlock, out-of-order or overlapping bands are ignored, and a failing early put is still reported by unlock.